The sequential test can reach a verdict after just a pair or two of one-sided results. It accepts H1 after three won pairs and H0 after three lost ones. That is far too little evidence. Early one-sided runs should keep the test going, and only a long run should decide it.

Right now LogLikelihoodRatio weights each pentanomial bucket by its count. An empty bucket counts as kEmptyBucket, a thousandth of a pair. This keeps a one-sided start finite, but its variance is tiny. The (s1 − s0)(2·mean − s0 − s1)/(2·variance) factor then blows up, so three won pairs already cross the upper bound. The cause is that the variance estimate collapses toward zero. Raising the epsilon would only move the cliff.

A proper prior works better: add one pair spread evenly over the five buckets, so each count gets 1/kBuckets. Non-empty buckets get it too, so the estimate stays smooth. It also shrinks the mean toward the middle and keeps a sensible variance. As a result the LLR is no longer exactly linear in the count scale, and the "many = 10 × few" test has to relax to an inequality.

The tests should check these things:
- {0,0,0,0,3} gives a finite, positive ratio that still continues.
- Thirty one-sided pairs decide the test either way.
- The kTenPairs value is recomputed with the prior.

The header comment needs rewording to match.